The GTK and Windows shells each carry an identical copy of the "run this on the main thread and wait, with a time limit, for its result" helper as a member template. The two copies can drift apart, and any other shell would need a third. Both shells should share one implementation that every caller uses the same way, with the same error when the shell does not answer. Separately, the GTK shell's deferred-run method should be named `run_on_main_later`, matching `run_on_main`.

Today both GtkShell and WinShell declare `call_on_main<T>` in their headers. Each copy returns `job()` directly when already on the main thread. Otherwise it posts the job through `run_on_main` with a shared promise, waits up to ten seconds, and returns "the desktop shell did not answer" if that limit passes. Nothing in it depends on GTK or Win32. It only needs `is_main_thread` and `run_on_main`, and both shells provide those as overrides. So I am moving it into a shared free function in a new header, `shell/main_thread_call.h`, that takes the shell as its first argument. Keeping it a member in a common base class would also work, but a free function over the host interface keeps the shell classes smaller. Both headers include the new file and drop `<future>`, which they included only for this helper.

Every call site has to change, not just the ones in this GTK file: tray icons on both platforms, `WinWindow::on_main`, the tray `rect` lookups, and window creation. Members pass `*this` and the tray and window objects pass `m_shell`. The void and `std::monostate` cases need to keep compiling, so the shared template must handle `Result<void>` the way the old one did. While touching these files I am renaming `run_later_on_main` to `run_on_main_later` and updating `destroy_window_later`. A test should check three cases: a call made on the main thread runs inline, a call from another thread returns the job's result, and a stalled main loop produces the "did not answer" error.